The "Failed to …: socket error N = text" error log is built in two places. SocketHandlerManager::Wait builds it inline for poll/select failures, and another network source builds it with a private helper. The wording can drift between them. One shared reporter should serve both, with output unchanged.

Today SocketHandlerManager::Wait handles a failed poll or select like this. It stores the error in m_lastSocketError, clears the turn marks and unlocks. Then it formats the error line itself through TextLoggerFor(kSeverityError), passing "poll" or "select" as the step. Another network source has a ReportSocketFailure(step, errorCode) helper in its anonymous namespace that produces the same format string. Because that helper is file-local, Wait cannot reach it and repeats the formatting. I will move the helper into a shared network header and call it from both places. Widening the anonymous-namespace function in place would also work, but a separate header keeps unrelated code from depending on that translation unit.

The call in Wait stays after lock.Unlock(), so logging still happens outside the lock. The message text and the severity must stay byte-identical. Any test should pin down that a failed poll or select still logs "Failed to poll" or "Failed to select" with the error code and the GetErrorText output. It should also check that kFailed is still returned. Other callers of the old local helper probably need only the new include.